The parser already refuses deeply nested documents instead of overflowing the stack, but callers cannot find out what the limit is. Nothing pins down exactly where the cutoff falls either. I want the maximum depth available to callers as XTAG_MAX_DEPTH. A document nested exactly that deep should parse in full, and one level deeper should fail with a parse error saying it is nested too deep.

The existing test only checks that some very deep input fails with a message containing "nested deeper than 256 levels". The number 256 probably lives as a literal inside the parser and its error text. A caller who wants to validate or generate documents has to copy that number. The test also never says whether 256 levels are allowed or whether the cutoff is one lower. I'll expose the limit in the public header and make the parser's depth check and message use that constant, so the two cannot drift apart. The check needs a look to confirm it uses "greater than the limit" and not "greater than or equal", because the boundary has to let exactly XTAG_MAX_DEPTH levels through.

The new test builds a string of matching open and close "n" tags from a small helper. At exactly XTAG_MAX_DEPTH it expects a non-null root. Starting at 1 for the root, it walks down with xtag_find_tag and should count exactly XTAG_MAX_DEPTH levels, so nothing is silently truncated. At XTAG_MAX_DEPTH + 1 it expects NULL, an XTAG_ERROR_PARSE in the XTAG_ERROR domain, and a message containing "nested deeper than". I match only that prefix so the number in the text can change with the constant. The same GError is reused for the second parse. That works only because the first parse succeeds and leaves it NULL.